The installer only ever connects to the update hosts directly. Users whose network allows traffic out only through a configured proxy get "no connection", even though their browser works. When neither host can be reached directly, the installer should try again using the system's proxy settings, including a proxy that asks for a login. People who can connect directly should see no change.

Today OpenSession always calls InternetOpenA with INTERNET_OPEN_TYPE_DIRECT, and the installer tries HTTPS and then HTTP once each. Behind a proxy both attempts fail and the run ends in EndNoConnection. I want the direct route to stay first, so nothing changes for people who are not behind a proxy. The proxy route should come only when the hosts were not reached at all. If a host answered with an error status, a proxy will not help, so I need a per-session "got an answer" bit. OpenSession clears it, and the request opener sets it as soon as InternetOpenUrlA returns a handle. The route itself is a small piece of state that the header declares next to OpenSession. With the proxy route selected, OpenSession uses INTERNET_OPEN_TYPE_PRECONFIG.

Other code has to change as well. The connect step in the installation thread needs the fallback logic. The request flags must drop INTERNET_FLAG_NO_AUTH on the proxy route so that a 407 can reach the credential dialog. The test reset must also put the route back to direct. A test should cover three cases. No answer on either host must switch the route to the proxy. Any answer, even a refusal, must keep the route direct. A second OpenSession must clear the answered bit.